The sources are indented inconsistently: this independent-decoder test helper, like several other files, still uses two-space indentation, which no longer matches the four-space style the project wants. Mixed styles make diffs noisy and reviews harder, and every edit tempts someone to reformat by hand. Please bring this file into the four-space style, with long statements wrapped the same way as elsewhere, without changing behaviour. The embedded Python script must keep working exactly as it does now, and the decoding results the tests depend on must not change.

The file is a test helper in gw::testing. It runs an embedded Python script against an image file and turns the script's line-oriented output into a DecodedFile. FromHex turns hex strings into bytes. Python picks the interpreter from GW_PYTHON or falls back to /usr/bin/python3. RunDecoder calls RunProcess without a shell and reports success on exit code zero. DecodeIndependently reads the "format", "frame", "info", "palette", "indices" and "rgba" tags into frames. None of that logic is wrong. The only problem is that it is written with two-space indentation, while the project is moving to four spaces.

My plan is to re-indent every function body by four spaces per level and leave tokens, names and control flow untouched. The one structural change is in FromHex. Its one-line for loop becomes a loop header with the assignment on its own indented line, because that line is long and that is how the new style wraps it. The rest of the file keeps its shape: the nested if/else chain in DecodeIndependently, the early return when RunDecoder fails, and the final `decoded.ok = !decoded.format.empty()`. IndependentDecoderAvailable is already a single-line function, so it stays as it is. The closing namespace comments keep their form.

The edge case I have to watch is the raw string kScript. It holds Python source, where indentation is meaningful. Any tool or hand edit that re-indents the body of the `R"PY( ... )PY"` literal would change the script the decoder runs and could break it, for example inside the `for f in frames:` loop. So I start the reformatting only after the literal's closing delimiter and leave the script byte-for-byte as it is. I also keep the hex parsing as it is: `hex.size() / 2` and `substr(2 * i, 2)` move into new indentation but are otherwise unchanged.

I do this file by file in one sweep rather than fixing indentation only where code is being edited anyway. Piecemeal reformatting would leave the mixed style in place for a long time and mix whitespace churn into real changes. The other files getting the same treatment show the conventions I should follow. Access specifiers like `public:` sit at the class's own indentation. Each case label in a switch gets its return on a separate line. Statements may be joined onto a single line where the longer line limit allows, as in BytesInImage. Since that wrapping seems to be driven by a line-length limit, I should probably check that the formatter configuration is what produced these shapes, so later runs leave the file alone.

For verification there is no new behaviour to test. What matters is that the build stays clean and the existing tests that call DecodeIndependently still produce identical DecodedFile contents: format, frame dimensions and mode, info map, palette, indices and rgba. Those tests still pass only if the embedded script was left intact. A whitespace-insensitive comparison of the file before and after, ignoring the line break in FromHex, is a cheap extra check that only layout moved.